The robot examples each carry their own copy of the same plumbing: reading a sensor's value out of the input text, copying input and output in and out, writing the motor-and-light command string, and the ask/answer counter handshake between Start, IsPause and Run with its polling sleep. The line follower repeats all of it. These copies can drift apart, and they bury what each example is meant to teach. I want the line follower to keep its exact behaviour, including its commands and light colours, while holding only its own steering logic on top of shared code.

Right now the line follower handles its own input and timing. SetData copies the text with strncpy into a static buffer, leaving the last byte alone. GetData memcpy's the whole output buffer. Start bumps an atomic steps_asked, and IsPause compares it to steps_answered. Run polls in a loop and sleeps 100000 nanoseconds when nothing new has been asked. Otherwise it calls think and stores the asked count it just served as answered. think uses a local reading_on_port parser to read ports 3 and 4. It treats a missing or empty reading as 255, so not dark. It then formats "1*%d* 2*%d* l5*%d*" with the light port hard-coded in the string.

The same copy code also sits in the other examples: the same handshake in the drive-and-turn one, and the same parser in the two compass ones, which also each have turn_needed. The copies differ only in the light port baked into the format string, the fixed speeds written into the drive-and-turn one's format strings, and their comments. That duplication is the whole problem. There is no bug here. I want one shared header, example_helpers.h, that every example includes. This file then needs only morvane_robot.h next to it. The _POSIX_C_SOURCE define and the atomic, stdio, stdlib, string and time includes can go, on the assumption that the helper header brings in whatever it needs.

I could just drop the copies of reading_on_port and leave the handshake inline. But the handshake is the part most worth sharing, because its atomics and sleep are easy to get subtly wrong. So I'll hide it behind a struct step_handshake with ask_for_step, step_answered, wait_for_step and answer_step. Run becomes two calls around think. The light port turns into a LIGHT_PORT constant, 5 here, and is passed to write_motors instead of being hidden in a format string. That is what lets one writer serve examples that use port 3 or 5.

The handshake helpers need to keep the current semantics. If Start has been called several times before Run wakes up, the old code answered the latest asked count, not each step in turn. So wait_for_step should return the current asked value, and answer_step should store that value, so IsPause goes true only once Run has caught up. keep_input must still leave the buffer terminated for long input, as strncpy with size minus one does today. hand_over_output should still copy the full MORVANE_OUTPUT_SIZE bytes. reading_on_port must keep skipping the step counter, and keep returning the fallback for a missing port, a malformed entry or an empty reading.

Beyond this file, the other examples must switch over in the same way. The compass ones also drop turn_needed from their own code, and a turn_speed helper should probably cover their left/right branching. A test should pin down the exact command text for all three steering cases: left dark gives SLOW then FAST with yellow, right dark gives FAST then SLOW with cyan, and both or neither give CRUISE with green, all on light 5. It should also check reading_on_port on missing and empty readings, and that IsPause is false after Start and true once Run answers.